In the double-precision build, the complex modulus, logarithm and power at working precision now go through the generic digit-count routines. Results at exact points then drift in their last place, and forming squares of large components can overflow. The double build needs its own scaled modulus, a logarithm that cannot overflow on large inputs, and a power computed as exp(w ln z), so that exact-point results come out as before. The arbitrary-precision build should behave as it does today.

Today Abs(z), Ln(z) and the general branch of Pow(z, w) pass straight to their digit-count counterparts at WorkDigits(). That suits the arbitrary-precision build. In the double build, though, the digit-count path probably forms re² + im² directly. That can overflow for large components and can cost the last place that exact-point results depend on. Ln has the same weakness through its modulus. Pow built on top of these inherits both.

I'll branch on kArbitraryPrecision with if constexpr, so the arbitrary build still calls Abs(z, WorkDigits()), Ln(z, WorkDigits()) and Pow(z, w, WorkDigits()) exactly as now. For doubles, Abs returns the other component's absolute value when one is zero. Otherwise it scales by the larger magnitude: larger * Sqrt(1 + r²), with r = smaller/larger. Ln becomes LnModulus of the value built from re and im, paired with Arg(z). LnModulus avoids squaring, so the squares cannot overflow. Ln keeps its zero check ahead of this. Pow's general branch becomes Exp(w * Ln(z)), which is simpler than putting a double special case inside the digit-count Pow. The negative-real-base branch above it stays as it is.

A comment will say that the functions without a digit count mean "at working digits", and why the double build keeps its own forms. I also need to confirm that LnModulus and Value(re, im, false) are visible from this file. Tests in the double build should pin down: Abs(3+4i) == 5 exactly; Abs of a purely real or purely imaginary number; Abs and Ln near the overflow edge, such as 1e300+1e300i; Pow at exact points such as i² and (1+i)²; and Ln(0) still throwing.